Today the message parser's tests, fuzz target and benchmarks have to build a data table, a settings struct, a cell position and a message state. They then read results back out of the table. Driving the parser and checking what it read should take no table or settings. It should feed lines and get back one message's item names and values. That would make the tests smaller and show the parser's behaviour directly.

Right now the test rig builds a DataTable, PlainSettingsFields, a CellPoint and a MessageState, and wires them all into TMessageParser. It sets headerToken and splitToken on the fields and calls ResetMessageState. Each line goes through ProcessMessageLine along with a UID and a timestamp. WriteItems then pushes the items into the table, so a test can only see the result by looking at table cells or at the MessageState fields. The parser is now being reshaped to hold only the JIS converter. It takes its rules through SetRules, reads with Line, and Finish hands back a ParsedMessage and starts the next message. The rig should follow that shape: it keeps only jisConv and the parser, and it gets a SetRules helper so a test can change the trigger and separator.

I also want a Read helper that feeds a whole message line by line and returns the Finish result. It should accept any container of lines as well as a braced list of string_views. The braced list needs its own overload, because template deduction does not work on a braced list. The constructor should apply the default trigger line and ":" as the separator, matching how a run starts. Tests should pin down a few things. Finish should reset the parser to being back in the header, not picked, with the charset at csOther. A message without the trigger should come back unpicked with no names. The trigger line should match whole and without regard to case.